The device list XML parser keeps its own private UTF-8 encoder for turning numeric character references into bytes. This duplicates encoding logic that the project's shared Unicode support already has, so the two can drift apart or fix bugs separately. Character references should be encoded the same way the rest of the project encodes code points, with no visible change to parsed output.

Right now ParseReference checks a numeric reference against the XML-allowed ranges and then calls a static AppendUtf8 helper inside the parser class. That helper hand-rolls the one-, two-, three- and four-byte branches based on thresholds at 0x80, 0x800 and 0x10000. Nothing is wrong with the output for the values that get past the allowed-range check. The issue is that it duplicates what the shared Unicode header in base probably already offers. I want a single encoder so any fix or policy, for example on surrogates or out-of-range values, only has to live in one place.

I'm dropping AppendUtf8, including base/Unicode.h, and appending CodePointsToUtf8 applied to a one-element u32string built from the value. A single-code-point convenience overload would be neater, but I still need to check whether one exists. Wrapping the value in a u32string works with the function as it stands, at the cost of a small temporary string, which is negligible here. The range check stays in front, so surrogates and values the check rejects never reach the encoder. I should confirm that CodePointsToUtf8 handles values above 0x10FFFF the way I expect, because the `value >= 0x10000` branch does not cap them. Tests should cover a reference from each byte-length class, such as &#x41;, &#xE9;, &#x20AC; and &#x1F600;, and check that the bytes are unchanged.